The test Icecast always starts from a config file it writes itself. So no test can check that an icecast.xml rewritten by zubAdmin, starting from Debian's stock file, is actually accepted by a real Icecast. Today we only know the file parses and saves. We don't know whether Icecast then takes the new source password, refuses the old one, and doesn't mistake the XML-escaped text for the password. I want a test that runs the real server on that rewritten file and checks which source logins it accepts and which it refuses.

At the moment `TestIcecast` takes only a source password. It picks a port with `FreeLoopbackPort`, and `WriteConfig` builds the whole icecast.xml from a string. When running as root it first chowns the log folder and prepares a `changeowner` block for the icecast2 user. The only way to talk to the running server is `HttpGet`, which fetches a body over a loopback connection. That is enough for our own configs. It cannot show that a Debian file edited by `SetIcecastSettings` and `Save` is something Icecast really reads the way we think.

I'll add a second constructor that takes the path of an existing file and keeps its text in a new `givenConfig` member. `WriteConfig` still does its root and owner preparation first. Then, if a given config is present, it writes an adapted copy and returns early instead of building our template. The adaptation changes only what a test run can't do without: the first `port` element, with a `bind-address` of 127.0.0.1 placed after it; the `logdir`, pointed at our temp folder; and the `security` block, replaced by one with chroot 0 plus the owner block. Passwords stay untouched, because they are what the test is checking.

I'm doing this with plain string replacement, not by loading the file through `IcecastXml`. Using the code under test to prepare the server would weaken the check. Debian's layout is also known well enough that matching the first `<name>` opening tag (without attributes) up to its closing tag is enough. If either tag is missing, nothing is replaced. A `find` of the close tag from npos also yields npos, so the guard holds. Replacing `security` whole drops whatever was inside it, such as an existing chroot or changeowner, and I want that dropped. Only the first `port` is touched. If a file has several listen sockets, the others keep their ports and could collide, but Debian's file is the target here.

To check passwords I need a source login. `SourceLogin` sends a `SOURCE mount HTTP/1.0` request with Basic authorization for user "source" and reads the reply for up to 5000 ms. It returns the number after the first space of a reply that begins with "HTTP/", or 0 when there is no answer. Basic auth needs base64, so I'll write a small local encoder that handles the padding for one or two trailing bytes.

The test loads Debian's file, confirms the source password is "hackme", and sets it to one containing `&` and `<`, which must be escaped. It also sets a new admin password, then saves and starts Icecast on the result. The new password should get 200. "hackme" should get 401. The escaped spelling of the new password should also get 401, which proves the escaping round-trips rather than being taken literally. Each login probably should use a different mount, so a mount left busy by an earlier attempt can't skew the status.